When a large text that needed decoding is converted and written in step, its markup scan copies the whole decoded text while the original stays alive until the end. Peak memory should drop: the decoded text should be converted in its own block. Failures must still be reported correctly, with no blocks leaked.

Today `WriteInStep` takes a `const char*` that always stays the caller's. The scan side runs `HtmlToTextShowingProgress` on it, which probably works on a clean copy. `ConvertAndWriteInStep` frees `decoded` only after the whole step returns. So the decoded text and the scan's copy probably live side by side. For a read block converted as read, that copy is needed: the block may be a view of the file itself and may still hold a CR or NUL that the clean copy looks for. For a decoded block from `MemAlloc` it only costs memory.

I will make `decoded` a `char*`. Without `as_read`, `WriteInStep` takes the block over and scans it through the in-block converter. With `as_read`, it keeps the present path and ownership. The `Scanner` field changes to `char*` to match. `ConvertAndWriteInStep` then frees only when `as_read`.

Several edge cases follow from the new ownership:
- If `ReserveTextBuffer` fails before the scan, the block must be released before returning `kLineEndsFailed`.
- If the in-block scan fails, it releases the block, except one that progress has already published. `WriteInStep` must release that one itself.
- An empty text can fail before the scan starts. The writer side must still be told.

The tests should pass heap copies, so that `LiveBlocks` stays balanced. The caller should free the copy only when `as_read`. The tests should also cover every injected allocation failure and an empty text giving `kMarkupFailed`.